Once a player report is read into the loaded map, the only way to take it back is to reopen the map and every other report by hand. A report read by mistake, such as one from another universe or the wrong turn, spoils the chart, the lists and the race history until then. Users want a File menu entry, "Undo Last Report", that takes back the most recent report read. It should sit with the opening commands, and the recent-files entries should stay in the same order below it.

The File menu currently reads "&Open Map File", "Open &Player File", "&Save Map as Bitmap", a separator, and "E&xit". Once files are opened, the recent-file entries follow that separator, and a second separator comes before "E&xit". TestDesktop::recentFilesAcrossRuns and recentFileGoneOrUnreadable check that layout through fileMenu(), both as whole lists and by position. They expect the first recent entry at index 4, and they read the pair of recent entries with mid(4, 2) after the second run reopens the older file.

I put the new entry right after "Open &Player File". Undoing a report is the counterpart of opening one, so it belongs with the opening commands and ahead of saving the bitmap. That placement moves everything below it down by one. The whole-list comparisons gain the entry both before any file is opened and after two opens, and the positional checks go from 4 to 5. The plain-menu case shows that the entry is in the menu even with nothing loaded. It is probably disabled until a report has been read, but fileMenu() compares only texts, so these tests do not pin that down. The action itself and the undo logic need a look in the main form code.

I could rewrite the positional checks to look entries up by object name, as the test already does with item("mnuRecent2"). That would make them immune to further menu growth. I keep the index checks, moved to 5, because they are what pins the order of the menu: recent files directly after the first separator, newest first. Beyond these layout updates, the undo itself still needs its own tests. They should show that the last report's effect on the planet and race tables is taken back, and that the rest of the session, including the map and earlier reports, stays as it was.